Every label coordinate goes through RoundEven. Today it changes the floating-point rounding mode and then restores it on every call, and that costs more than the rest of the function. Halves should still round to the even neighbour whatever mode the host has set, without touching that mode.

RoundEven clamps to the int32 range and then rounds with std::nearbyint. Because nearbyint follows the current rounding mode, the function saves the mode with fegetround, forces FE_TONEAREST and restores the old mode afterwards. That round trip is the expensive part, and it runs for every coordinate of every label. I can get halves-to-even arithmetically instead. I take f = floor(X) and d = X − f. Within the int32 range that subtraction is exact in a long double, so comparing d with 0.5 is reliable. I round up when d > 0.5, or when d == 0.5 and f is odd; I check oddness with fmod(f, 2.0L) != 0. This also works for negative f, because fmod of an odd negative gives −1, which is non-zero. The clamping and whatever happens to NaN earlier in the function stay as they are.

The tests should set each of FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST in turn. Under each mode they should check that Coord rounds exact halves such as ±0.125 → ±12 and ±0.375 → ±38, and non-halves such as ±0.126 → ±13. They should also check that fegetround still returns the mode that was set. Afterwards the test restores FE_TONEAREST.